Finding the mount id of a folder fails outright on systems where statx itself is unavailable, instead of using the fdinfo route already there for older kernels. The folder's mount id should always come from one source, matching the id reported for descriptors.

Today mountIdOfFolder calls statx with STATX_MNT_ID first. If the kernel fills in that field, it uses it. If the field is missing, it falls back to opening the folder with O_PATH and reading the id through mountIdOfDescriptor. The flaw is that any failure of statx itself, such as ENOSYS where the call does not exist, is returned as errno straight away, so the fallback never gets a chance. It also means folder ids and descriptor ids can come from two different kernel interfaces. Comparisons between them then depend on those interfaces agreeing.

I could add a special case for ENOSYS, but that keeps two sources of truth for no real gain. Instead I'll always take the O_PATH route, so folders and descriptors share one path. The statx include and any STATX_MNT_ID handling elsewhere probably need a look to see whether they can go too. A test should check that mountIdOfFolder agrees with mountIdOfDescriptor on a descriptor for the same folder, and that a missing folder reports the errno from open.